In sections with no lead melody, the echo channel sits silent during chord stabs, so those bars sound flat and dry next to sections that have a melody. The stab pattern should get a stereo echo of its top voice that bounces alternately left and right.

Right now the stab branch writes each hit into the pad channels at row0 plus the step offsets and sets a sample offset per voice. On non-offbeat bars it also adds an arpeggio on PAD2_CH at row0 plus 12. The echo channel is probably only fed when a lead is present, because it echoes the melody. When b.lead is Lead::None, ECHO_CH has nothing to do. I'd rather reuse that idle channel than add a new voice. For every stab step, I write the top pad note, sh.pad[2] raised an octave, at the step row plus ECHO_DELAY. It uses the STAB instrument at a quieter volume, 12 * f, and a PANNING command flips between 0xF0 and 0x10 on alternating hits.

Edge cases. The guard on Lead::None keeps this from overwriting echoes of a real melody. Row0 plus step plus ECHO_DELAY could run past the bar's rows, so I still need to check how note() and command() handle out-of-range rows. A test should check that bars with no lead get echo notes on ECHO_CH that alternate panning, and that bars with a lead leave ECHO_CH unchanged by this branch.